When an application already has a transaction open on the connection, a failed column write cannot undo just its own partial writes. It should roll back only what it wrote and leave the application's transaction open, so callers can nest writes in their own transactions.

WriteColumn refuses a vector longer than the record count, keeps the cursor's place, and calls DataSet.StartTransaction(). It walks the records setting each value, commits when that call returned true, and on any exception cancels the edit and rolls back when it returned true. Today true means the dataset began a transaction of its own. Inside an application transaction on SQLite it answers false, so a failure leaves the writes made so far in place. The dataset is being changed to open a savepoint in that case. Its Commit and Rollback then end only what the last StartTransaction began, so the application's transaction is never ended by the bridge.

The commit and rollback logic here stays as it is, but the flag's name OwnTransaction becomes wrong, since true may now mean a savepoint. I rename it to Transacted rather than adding a second flag for savepoints, because the dataset already ends the right thing. False now means only a dataset without transactions, and then the caller does nothing. A test should fail a write partway inside an open application transaction and check two things: the earlier values are undone, and that transaction still commits the application's own work.